The receiver builds and owns the network remote control and starts and stops it itself. That ties the core receiver to the server. The remote control's private state writes also reach into the receiver. The receiver should know nothing of remote control. The program's owner should create it beside the receiver and drive it only through the receiver's public interface, so the core stays independent of the network layer.

Right now the Receiver constructor makes remote_ as a RemoteControl and forwards its Failed signal to ShowError. Start() calls remote_->ApplyStored(), and Shutdown() calls remote_->Stop() first so that no client can change what is about to be saved. The receiver also exposes a Remote() accessor. RemoteControl::Choose writes RemoteOn, RemotePort, RemoteAllow and RemoteStored directly into receiver_.state_. That is a back door into private state, and it is why the two classes are knotted together.

I'll invert the ownership. Main creates RemoteControl after the receiver and calls ApplyStored() after Receiver::Start(). To stop it, the receiver emits a ShuttingDown signal at the top of Shutdown(). RemoteControl connects that signal to Stop in its constructor, so the "stop before save" ordering survives without the receiver holding a pointer. Choose goes through a public Receiver::StoreRemoteChoice. The header comments need to say where the object lives, when ApplyStored runs, and that it must be destroyed before the receiver. The SettingsDialog probably now takes the RemoteControl separately, and tests build it beside the main window and reset it before the form. Tests should check that Shutdown stops the server before the settings are written, and that a dialog choice still reaches the settings file.